The command-line tool cannot manage named releases of a line's configuration. Users want to add, list, show and revoke releases stored in the database from the CLI, so that stations and downloads can run a named release instead of a loose file.

Today main parses the request and sends each command to its runner: DbInit and DbStatus go to DbCommand, Watch to WatchCommand, Report to a report runner, and the rest further down. Request::Command is gaining four values, ReleaseAdd, ReleaseList, ReleaseShow and ReleaseRevoke. Nothing in main handles them yet, so a parsed release request would fall through to the wrong branch. I want one ReleaseCommand that owns all four and reads the name, note, reason and bytes-file fields.

I dispatch with a range check from ReleaseAdd through ReleaseRevoke rather than four equality tests. That works only while the four stay next to each other in the enum, in that order, so I put them together at the end. The parser still needs a look for how it fills these fields and for the --release option it shares with download and watch. Tests should show that each of the four subcommands reaches ReleaseCommand and that no other command does.